The ipmidev-sim daemon parses its command line and talks on its device socket with code of its own. The test harness and other programs carry their own copies of the same socket setup and transfer loops, and those copies can drift apart. The option parser also ignores the usual long-option forms, so `--setting=b4` is rejected. The daemon should accept the standard GNU forms and share the socket handling the rest of the tree uses. Its strict number checks and one-line error messages must stay as they are, so scripts and tests see no difference.

Today the daemon walks argv by hand. It compares each word against a fixed list of flags and pulls the next word as the value, refusing it when it begins with "--". Numbers go through two hand-written parsers, a hex one and a decimal one. Each accepts digits only, with an optional 0x in hex, and checks the running value against a maximum. OpenDeviceSocket builds the abstract sockaddr_un, then binds and listens itself. ReceiveExactly and SendExactly loop over poll, recv and send directly. The test's fake driver has its own read loop in the same style, so the socket code exists in more than one place.

For the socket side I want the daemon to use the shared helpers. ListenOnDeviceSocket takes SOCK_NONBLOCK and the backlog and reports whether creating, binding or listening failed. I map those outcomes back onto the existing messages, including the special "already served by another process" text for EADDRINUSE at bind. Because I read errno after the call, I still need to check that the helper keeps errno intact across closing the fd, and that it sets close-on-exec the way the old code did. The transfer helpers take a wait callback. I pass a small context holding the signal fd and a field that records why waiting stopped. That lets a stop signal still come out as SIM_IO_STOP, and every other failure becomes SIM_IO_CLOSED. I should also confirm that the helpers retry on EINTR and EAGAIN, treat a zero-byte recv as closed, and send with MSG_NOSIGNAL, as the old loops did.

For options, getopt_long is the obvious choice over extending the hand loop. It gives --name=value and unambiguous prefixes for free. It needs care, though. I turn off opterr so the only errors printed are ours, on one line, and reset optind. A leading ':' in the optstring makes a missing value come back as ':' rather than '?'. getopt_long will take "--status" as the value of "--setting", so I keep the old rule that a value starting with "--" means the value is missing. A no_argument long option given "=x" comes back as '?' with optopt set to that option's value, so for --keep-setting and --help I report "takes no value" instead of "unknown option". An unknown short letter may sit inside a cluster, so I build that word from optopt rather than from argv. Positional words are permuted to the end and reported after the loop, which means a bad option now wins over an earlier stray argument. Error text from ApplyOption uses the option's full name from the table, so there an abbreviation reports the real flag.

For numbers, one strtoul-based function replaces both parsers. strtoul is lenient, so I close its gaps. The first character must be a digit (a hex digit in base 16), which rejects leading blanks and signs. In hex, a second 0x after the one already skipped must fail. The whole text must be used, errno must stay clear, and the result must not exceed Maximum. An empty string or a bare "0x" fails on the first-character check. LoadSettingFile switches to the same function, and its NUL check stays in front.

The message for --read-bytes still hardcodes "0..20" beside IPMI_SIM_REPLY_SIZE, and I leave it that way.

Tests should pin down both the space and "=" forms, a prefix, "--setting" at the end of the line and followed by another flag, "--keep-setting=1", "-x" and an unknown letter inside a cluster, and a stray positional. For numbers they should cover " 5", "+5", "0x0x5", "0x", 100 against a 0xff maximum, ffffffff for --fail-read, and "0x5" for --read-bytes. They should also show that a SIGTERM arriving mid-transfer still stops the daemon cleanly.